When a module's call crashes or hangs under the trap, the failure names only a raw address, for example 0x674C1234. The reader cannot tell where in the module that is, or whether it lies outside the module at all. Failures should name the place in the module's image, such as a section and offset, so crashes can be found.

A host that counts its own threads before any module code runs also needs to start the trap's watchdog early.

Today TrapResult::describe formats everything into a 160-byte buffer with snprintf. It prints the code name, the code in hex and the address as "0x%X", and the hung case prints the same address. I want a second describe that takes an ImageView and names the address with image.place, giving ".text+0x234" or something marked as outside the module. To keep the wording in one spot, both public overloads call a private describe(const std::string& where). The old one passes hex(address), so it still prints an address in hex, though that comes from base/text's hex now and not from snprintf. The private helper builds only the " (0x%08X) at " fragment in a small buffer and concatenates the rest as strings. That avoids truncating a long place name in a fixed buffer.

The header now includes read/image.h for ImageView. Callers such as run() in the checker must pass the image. When the module is freed, they need a kept copy of the image so the places still have names.

Separately, trappedCall starts its watchdog lazily through startOnce. A host that snapshots its threads first would then count the watchdog as a module thread. So startTrapWatchdog just calls startOnce early.

Tests should pin the text for both kinds of failure: an address inside the module and one outside it.